Exported audio files currently come out longer than the range they were asked for. Their length is rounded up to a whole number of render blocks, so a file gets a tail of extra frames. For CD track files, that tail holds the start of the next track. A single export of the whole project, or of a chosen range, should contain exactly the frames of that range, no more and no fewer. This should hold wherever the range starts and ends, including inside a block. The mixdown and export tests should check for exact lengths rather than block-rounded ones.

The renderer works in whole blocks. When a sink is attached, `Renderer::render` passes every `s.masterBlock` to `acceptBlock` unchanged. As a result, the last block written to a file runs past `range.end` to the block boundary. The tests currently encode this. They define `kBlock` as 2205 and a `wholeBlocks` helper that rounds a frame count up. They expect a 25000-frame project to export as `wholeBlocks(25000)` frames, and a 2000-frame range to export as `kBlock` frames. Every CD track file is also padded, and for every file but the last that padding is audio from the following track.

The fix belongs in the renderer, just before a block is handed to the sink. If the block crosses `range.end`, I resize it to the frames that remain, clamped at zero, and only then call `acceptBlock`. I want this limited to sinks that write a file with an exact extent, so I gate it on a `holdsExactRange()` query on the sink. It also must not apply when `request.loop` is set, because a looping playback render wraps around rather than ending. Trimming inside each file writer would also work, but then every writer would need its own copy of the range arithmetic, while the renderer already knows `at`, `frames` and `range.end`. The peak metering after the sink call still reads `master` over the full block. That is probably fine, but I'll need to check it.

For the tests, I remove `kBlock` and `wholeBlocks` and assert exact counts: 25000 for the whole project, 2000 for the 20000–22000 FLAC range, `lengths[i]` for each CD track, and `doc.projectEnd()` in the mixdown test. I'll also add a range that begins at 1000 and ends at 50000, neither on a block boundary, and expect 49000 frames. That checks that the cut depends on where the range ends and not on block alignment from its start.